The benchmark program looks up widgets by hard-coded object-name strings such as "Picture1", "HScroll1", "VScroll1", "Picture1(0)" and "Picture2". It also still uses the main window's old dialogs struct and factory, which have been renamed to describe services. Because those names are now defined in one place per window and the widgets take their names from there, the benchmarks should take them from the same place. Otherwise a rename breaks the benchmarks silently at run time. The benchmark also has to build against the renamed main-window construction API.

Right now the benchmark file builds a MainWindow with DesktopDialogs() and fills in a MainWindowDialogs struct in ScriptedProgram. The header has renamed these to MainWindowServices and DesktopServices(), because the struct holds more than dialogs: the desktop wallpaper setter and the wallpaper memory. The constructor now takes MainWindowServices services. The benchmark no longer compiles as it stands, so the first job is the rename. In ScriptedProgram I rename the local variable from dialogs to services and keep every lambda the same: showMessage, save.askName, save.askReplace, setWallpaper, and the memory hooks remember, keep, forget and kept. The setWallpaper member now has the type WorkerWallpaperSetter. My lambda's signature (canvas, program folder, screens, cutoff) still matches, so only its name changes. Re-indenting the lambda parameters follows from the longer variable name.

The second problem is the widget lookups. Program::viewport() finds "Picture1" with findChild. BM_Pan2400 fetches the bars as "HScroll1" and "VScroll1". BM_FixedColourPick looks for "Picture1(0)" as a ColourSwatch and "Picture2" as the sample box. These strings copy names that are set somewhere else. PreviewViewport now calls setObjectName with kPreviewViewportName, and PreviewWindow passes kHorizontalBarName and kVerticalBarName to makeBar, all from preview_inventory.h. If the benchmark keeps its own literals, a later rename makes findChild return null. The benchmark then dereferences that pointer or times nothing useful, and the compiler never complains. Using the same constants ties the benchmark to the single definition.

For the fixed-colour dialog, I take the first swatch's name from kSwatchRows[0].swatchName and the sample box from kSampleBoxName, via fixed_colour_inventory.h. I am inferring the layout of kSwatchRows from the use here: it is probably a table whose rows carry a swatchName, and row 0 is the swatch that used to be called "Picture1(0)". I should check in the inventory header that row 0 really is that swatch, so the benchmark keeps clicking the same control.

Conversions need care. The viewport name goes through QLatin1String because that is what PreviewViewport uses when it sets the name. The swatch and sample names go through QString::fromUtf8. I will check how the dialog sets those names; if it uses the same encoding, the strings match exactly. Program::bar takes the bar constants directly. I need to confirm that bar() accepts a const char* or the constants' type, since makeBar takes const char* name.

I considered a simpler route: keep the literals and add a comment pointing at the inventory. That leaves the silent-break problem in place, so I don't want it. Another option is to expose accessors on PreviewWindow for the bars. That widens the window's interface only for a benchmark, and shared name constants already exist for this purpose. The MainWindowTest now reads names from kMainWindowControls through place.objectName, so tests and benchmarks would follow the same approach.

No benchmark behaviour should change. The timed loops, the resize to 1024 by 768, the swatch click and sample repaint, and the scripted save and wallpaper flow all stay the same. The check that matters is that every findChild still returns non-null after the change. A guard that ends the benchmark with an error when a lookup fails would turn any future mismatch into a visible failure instead of a crash. After that, I need to run each benchmark once to confirm it still reaches its loop.